Rename the shell's platform-port request types to clearer names that say what each one asks for. The window description becomes WindowDescription, the open/save request becomes PathPickRequest with FileTypeChoice entries, and the message box request becomes MessagePrompt with MessageSeverity and AnswerButtons. Backend implementers write these names when overriding the port, so the GTK backend and the test double must use them too. Everything has to keep building, and the dialogs and windows must behave exactly as they do today.

The port interface takes `WindowConfig` in `create_window`, `FileDialogOptions` (holding `FileFilter` entries) in `open_file_dialog` and `save_file_dialog`, and `MessageDialogOptions` (with `MessageKind` and `MessageButtons`) in `message_dialog`. The names read like generic option bags and don't say what each one asks for, so I'm renaming the types. Their fields stay the same: title, filters and default_path on the path request, and title, text, kind and buttons on the message prompt. Only the type names change.

I'm doing a straight rename everywhere rather than keeping `using` aliases for the old names. Aliases would leave two names for one thing in a small, internal interface, and overrides would drift between them. Because these are pure virtuals with `override`, any implementer I miss fails to compile. So I update the port header, the GTK backend's header and source, the GTK dialog helpers (`show_file_dialog`, `show_message_dialog`, `add_filters` and the enum comparisons), and the fake port used by the tests.

In the fake, the three dialog overrides and `create_window` change their parameter types. The recorded `FileDialog::options` and the `message_dialogs` vector hold the new types. The bodies don't change: they still push the request, then either answer from the script or park the callback, and `create_window` still builds a `FakeWindow` from `config.label`. Test bodies that build prompts or compare against `MessageKind::Warning` or `MessageButtons::YesNo` probably need the same rename, so that still needs a look. Nothing new needs pinning. The existing tests that check the recorded dialog kind, the title and filters, and the scripted answers should pass unchanged, which shows the rename changed no behaviour.